The viewer's keyboard covers only what the toolbar buttons do. There is no quick key to step the playback speed up or down, to return to normal speed, or to jump forward or back by a few seconds. The event list also cannot open the current recording paused at a chosen frame. These keys and actions are wanted so that a recording can be reviewed quickly without the mouse.

Today the controller changes speed only through ChangeRate. It picks the next rate code, sets it on both cameras, re-seeks both engines to the telemetry camera's current frame, and refreshes the toolbar and the speed label. I want key-driven speed steps and a reset to x1 that reuse this exact sequence. So I am moving the apply-and-realign tail of ChangeRate into a private ApplySpeed(int code). StepSpeed and NormalSpeed then call it only while playing, when Ready(), and not within EndGuard(). StepSpeed skips the call when the next code equals the current one. NormalSpeed skips it when the rate is already 1. StepSpeed has no lockout, which is probably the difference from Faster and Slower that the header comment points to.

JumpSeconds converts seconds to frames using the telemetry engine's frame duration, falling back to 29.97 fps. It clamps the target to the slider range, and a stopped player becomes paused so Play continues from the new spot. PauseAt pauses a playing recording, seeks to the frame, and returns false when no command can act, such as while busy opening. Tests should pin down the clamping at 0 and sliderMax_-1, the stopped-to-paused change, and that speed keys do nothing when not playing.